The foundation headers currently sit in one flat directory, so pure logic and GUI-dependent helpers are mixed together. They should be split into core and GUI areas, and the UI code should keep building after the split. That way non-GUI code does not need to pull in widget dependencies.

Right now the main form includes CommonUtils, CommonUtilsMessages, LoadStrings, ShellExc and logging straight from the foundation directory. Changelanguage1Click calls ShowLanguageDialog and passes only a callback that forwards to Usermanual1Click. Once the headers are split, CommonUtils, CommonUtilsMessages, LoadStrings and logging go under foundation/core, and ShellExc goes under foundation/gui. The language dialog is GUI code, so it should live in a gui header, probably langForm.h, and be included explicitly. Its caller should pass the form itself so the dialog has a parent widget. That is why I'm adding *this as the first argument instead of letting core code look up a global form.

The other UI sources (EmailUtils, InstalledDocuments, about, TagActions) and the defaultmain test support need the same include path updates. I still need to check the build files and any remaining callers of ShowLanguageDialog for the new signature. A test should confirm that the language menu action still opens the dialog and that the user-manual callback still fires.